Auto-output steps often fire a whole timer tick late. When a run starts just after a tick, each due time lands just behind a tick, so wake-up jitter alone picks this tick or the next. Steps should fire at the tick nearest their due time, so step timing is even and predictable.

At present OnTick calls m_autoOutput.Step(Now()), so a step is made only once its due time is at or before the tick's own clock reading. The ticks come every 50 ms, and the due times move forward by whole intervals too. If the start falls right after a tick, every due time sits just behind some later tick. Whether that tick's Now() has passed the due time then depends only on wake-up jitter, and about half the steps slip a full tick. A tolerance tuned to the jitter would be fragile. Passing Now() plus half a tick makes every step happen at the tick nearest its due time, whatever the start phase.

I'll add kStepLeadMs = 25 next to the tick constants in the header and explain the reason in OnTick. The cost is that a step may now come up to 25 ms early. The bench text that describes lateness has to say so: negative lateness goes down to -25 ms, instead of up to 0.1 s ahead. A test should set the start just after a tick and check that no step is more than half a tick late or early.